When writing a UBI image, an empty block whose erase-counter header fails to program or reads back wrong is quietly left erased. Only its erase count is lost, and the block stays in use. A block that cannot take its header is failing, so it should be retired the same way a block that fails on a page of data is.

Other write or read errors should stop the run with a message instead of being ignored.

In write_blocks, after an erased empty block gets its header from flash::empty_block_header, the code programs it. Any short or failed program is skipped with continue. A failed readback or a mismatch in the first bootfmt::kUbiHeaderSize bytes gets the block re-erased, so it stays in service with no counter. Errors that are not media faults, such as a bad fd, are swallowed as well. I'll handle the header the way data pages are handled. EIO from program means the chip refused it, so I call retire on that position. Any other negative or short return is a real I/O failure, so I say_errno("pwrite") and stop. A short read gets say_errno("pread") and stops too. A readback mismatch retires the block. I'll compare the whole page rather than the header size, since the whole page was programmed.

Re-erasing on a mismatch hides a worn block, which is why I'm dropping it. Whether retire updates the bad-block accounting the tests expect still needs a look. The test should use a worn page at offset 0x120000 in mtd6, alongside bad block 2. Empty block 9's header should fail there, and that block should end up listed as bad with block 2.